The DES wrapper still supports a mode 2, where desSetKey takes 128 bytes of precomputed round keys, but the program only ever uses mode 0. Drop that unused path so desSetKey always means an 8-byte key, and reject any other mode outright.

Right now desInit stores whatever mode it receives in CipherState, and desSetKey checks it. In mode 2 it copies 16 rounds of 8 bytes each straight into setRoundKey. In any other mode it runs the normal key schedule on an 8-byte key. The header notes that the program uses mode 0, so mode 2 is dead weight. It is also a trap: if the state were ever in mode 2, desSetKey would read 128 bytes from a caller who passed only 8. I'll remove the mode field and the branch. I'd rather have desInit return -1 for any nonzero mode than silently accept and ignore it, because a caller expecting mode 2 behaviour then gets a clear failure. The check goes before the initialised test, so even a repeated call with a bad mode fails.

The header comments need rewriting. desFree now only wipes the key schedule, since there is no mode left to forget. I still need to confirm that every desInit caller passes 0 and that none checks for other modes. Tests should pin down four things: desInit(2) returns -1, desInit(0) returns 0 twice in a row, desInit(0) still returns 0 after desFree, and the 8-byte key path produces unchanged output.